When the command-line programmer runs with serials scanned in, the summary for a port says nothing about boards. Operators want to know how many distinct boards went through, how many passed at their first attempt, and how many attempts were made. They also need to be told, in text or JSON, when a scanned serial is refused and why.

Today the declarations in this header give SummaryJson a port, its tally, the seconds and an optional set of line-database totals. Nothing carries per-board figures, and no JSON form exists for a refused scan. The scanning work needs both. It keys boards by serial, so the figures fall naturally into three counts: distinct boards, first-pass boards and attempts. I put them in a small struct and pass it as a second optional parameter after line, defaulting to nullopt. That keeps every existing caller compiling and leaves their output alone.

ScanRefusedJson takes the port, serial and reason and writes a "scan_refused" event. The JSON emitter and ProgramOutput have to change alongside this, in both text and JSON modes. Tests should check that the boards, first_pass and attempts keys appear only when counts are given, and that the refused event carries the serial and reason exactly.